The rule for moving samples between 8 and 16 bits is written out by hand in several places. Widening is always "8-bit value times 257". Narrowing is always "times 255, plus 32767, divided by 65535". Copies sit in the reader's 8-bit output, in the file-sample builder, in the side-by-side writer's downscale (as a local lambda), in the 8-bit sample export and in the HEIF image builder. If one copy drifts, pictures end up quantised differently depending on the path they take. I want each of the two conversions defined once and used everywhere, with every output bit-for-bit unchanged.

Right now every consumer of a Picture decides for itself how to read a sample. When bits is 16 it takes rgb16[i]. Otherwise it takes rgb8[i] times 257, which maps 255 to 65535. Going back down, each site computes (v * 255 + 32767) / 65535 in uint32_t. That formula rounds and is exact on multiples of 257. In this file, PhotoReader::Read uses it to fill rgb8 from rgb. FileSamples writes out the ternary for each channel. WriteSideBySide has a private lambda named sample and does the narrowing inline. Other files repeat the same code. Nothing is broken today. The risk is that a later edit touches one copy and not the rest.

I'll put two small inline helpers next to the Picture struct, because every user already includes that header. Sample16 takes a picture and an index and returns a uint32_t on the 16-bit scale. To8 takes a 16-bit-scale value and rounds it to 8 bits. I prefer free functions on the picture to a member function. I also considered promoting the side-by-side lambda, but it is local to that function, and the HEIF builder and the sample export need the same logic.

Some edge cases need a check. Sample16 returns uint32_t, so FileSamples casts back to uint16_t; the maximum is 65535, so nothing is lost. In the side-by-side downscale the average of several Sample16 values stays within the 16-bit range, so To8 still gets a valid value. v16 * 255 is at most 16,711,425, which fits in uint32_t. For alpha, To8 replaces the inline formula, and the uint16_t alpha promotes cleanly. The grey averaging in FileSamples keeps the same inputs.

Tests should pin down that for every 8-bit value v, To8(Sample16) returns v. They should also check that To8 matches the old formula on all 65536 inputs, including the rounding at 32767/32768-style midpoints. The side-by-side output, Samples8 and the HEIF encoding should be byte-identical to before for both 8-bit and 16-bit pictures. The string-building edits in the other files are unrelated tidying.